Several frame-transfer tests fail now and then on slow or loaded machines, such as under a sanitizer or when threads are preempted. They rely on how fast the manual clock runs compared with the threads. A pause can time out before the test unplugs the camera. A "first waiter" can finish its one-second wait before the second caller is checked. A short real-time wait for one more frame can give up without anyone noticing. These tests should pass or fail on the behaviour they describe, however slowly the threads run, so that failures point at real regressions.

Today these tests race the manual clock. In PauseIsRefusedWhileAnotherWaits, the first WaitPauseAck drives the clock with its own sleeps. The test only waits until the clock has moved 2 ms and then calls WaitPauseAck on the main thread, expecting 0. If the main thread is slow, the first wait can reach its full second before that check. Then EXPECT_FALSE(firstEnded) fails, or the second call is no longer a refusal at all. ReadFailingDuringAPauseAbandonsTheRegisterChange has the same problem. The unplug thread throws away the result of its Eventually on Paused. The pause itself can also time out on clock time moved by the stalled read before the unplug arrives, so the test can reach its assertions without ever exercising a read that fails during a pause.

The fix is to stop time. The fixture header now has a HeldClock whose Sleep only counts and yields, and whose time moves only when the test calls Advance. I give FrameTransferTest a held_ member and two helpers. HoldClock installs it through platform::SetClock, and the fixture's teardown restores the previous clock. SleptSince tells the test that some thread is really blocked in a clock wait. With that, "is waiting" becomes something the test can observe, and "the wait ends" becomes something the test decides.

In PauseIsRefused I move the second WaitPauseAck onto its own thread. If refusal were broken, that call would wait on held time forever, and a main-thread call would hang the test. Instead I check with Eventually that it returns at once, then advance the clock by 1000 to end the first wait. If the refusal never came, I advance again so the second thread can exit and the failure shows up as an expectation, not a hang. The final check that at least 1000 ms passed now reads the held clock. In ReadFailing, the unplug thread records that it saw Paused and then saw frame status 1. Only after that does it advance the held clock, so the pause is still open when the read fails. Both flags become expectations next to the existing result of 20.

Two other tests get smaller fixes. StatusAfterTaking used to wait at most 50 ms of real time for the counter to move and ignored the outcome. A stalled read moves the manual clock, so waiting for the clock to change from its value before the stall is a reliable sign that earlier frames are counted, and I assert it. UnacknowledgedPause used slow frames of 60000 ms. I switch it to the stalling camera, which holds the read until the test lets it go, and I must clear the stall before expecting further frames. FramesFillSlots now asserts that PauseTransfer returns 1 instead of ignoring it, so a pause that did not take effect fails right there.

Other changes go along with this. The replaced-clock wait lingers a full millisecond per step over its first quarter second, so a wait that alone drives the clock still gives a slow responder real time, and a test pins that with a thread answering after 230 ms. FrameSlots gains a published flag so that MarkNewest looks again instead of reporting no frame after a scan that raced two refills.

What the tests should pin down: a second pause wait is refused immediately while the first is still blocked. A read failure during a pause abandons the window change with 20. An unacknowledged pause leaves streaming running and writes neither command 0x20 nor register 0x305E. Frames resume once the stall lifts.